The "Update" menu button in the main window does nothing. Clicking it should open the update window, which checks for and installs new catalogue data and application versions. That window needs the current database connection, the program, download and distribution settings, and a way to reopen the catalogue and start an installer. While it is open, the main window has to know about it. The "proxy settings" link on the update results page is also dead and should open the proxy settings dialog. Tests must be able to adjust what an update run receives.

Right now TMainForm::MenuButtonUpdateClick has an empty body, so the menu entry does nothing. The update form lives under update/AutoUpdateForm.h and takes an UpdateEnvironment. I build that environment here from state the main form already holds: Conn, the debug log, ProgramDir, ProgramDirWritable, DownloadDir and Dist. On top of that I add callbacks for reopening the catalogue database, reading the local file version and opening the installer through ShellOpen. The form also gets one callback that resets the pages after an import and another that sets UpdateWindowOpen. I show it modally with exec(). The header notes that the main window closes the current update window before it goes away, so I register the form through setUpdateWindow. I hold it in a QPointer, because if the form is deleted during exec (for example when the main window tears it down), the explicit delete then receives null and does no harm. Afterwards I clear the registration. The header also gains an updateWindow() getter so a test can find the open window.

Tests should not hit real folders, wait out real pauses or launch a real installer. I add a static hook, setUpdateEnvironmentHook, stored in a function-local static and called on the environment just before the form is built. I chose a static hook over constructor injection because tests drive the real menu click, and the main form is built long before any test sets anything up. The header has to forward-declare update::UpdateEnvironment and include <functional>.

Separately, UpdateResultsPage emits proxySettingsRequested, which I connect in buildUi to settings::runProxySettingsDialog with ProgramDir and ProgramDirWritable. A test should check three things: clicking the button opens a form that updateWindow() reports, the hook sees and can change the environment, and after the dialog closes updateWindow() is null again. The test should also check that the hook's installer stub, not ShellOpen, receives the installer path.